When a decoded packet reader seeks onto the key picture of an open group of pictures, the pictures right after the seek come out wrong on single-core machines. With more cores they decode correctly. Decoded reads after such a seek should be correct on one core too, so results do not depend on the machine's core count.

Today PacketReader::open builds a bin of source, parser and sink, links source to parser, and connects only pad-added on the parser. The parser auto-plugs its own children, so nothing touches the decoder libav ends up using. As I understand it, libav only decodes the leading pictures after a seek onto an open group's key picture correctly when frame threading is on. The render engine's decoder threads probably behave that way already. A libav decoder picks its thread count from the processor count, so a single-core machine gets one thread and the broken path.

I will hook deep-element-added on the parser, and only when request.decoded is set, because undecoded reads plug in no decoder. The handler matches factories named with the avdec_ prefix that expose max-threads, and sets that property to 2 only when g_get_num_processors() is below 2. That way multi-core machines keep their defaults. I am not forcing a thread count everywhere, because that would change behaviour that already works. A test should seek onto an open-GOP key picture with the processor count forced to one and compare the decoded pictures against a multi-core decode.